When the advisor hints at the move the simulated games chose, the win and loss chances it gives come from the table's look ahead through its two curves. In some positions those moves win more often than the table says, so the stated chances run low. The hint's chances should be calibrated to how such moves actually turn out. Value table files already on disk must still load.

Today `Wertetafel` holds two calibration curves, `Gewinn_eichung` and `Verlust_eichung`, which `Geeicht` applies. `Chancen_der_Tafel` takes the look ahead at the hinted move through those curves and nothing more. The curves were fitted to the advisor's own moves. The simulated games sometimes find a better move than the look ahead does, and for that move the look ahead understates the chances. I could refit the existing curves, but that would distort every other use of them. So I am adding a second pair of curves with its own mapping, `Tipp_geeicht`, applied on top of `Geeicht` only in the hint path.

The file layout grows. After the two existing curves come the hint's winning and losing curves, and the format goes to 3. A format-2 file must still load: its size check counts two curves instead of four, and the hint's curves stay at their default, the line y = x. I also update the header comment to describe this. The test should build a format-2 file by truncating a new file and rewriting its header fields. It should check that the old file loads, that the first curves and the entries survive, and that the hint's curves are the default. It should also check that a file labelled 2 but holding four curves is refused.